The windowed game always asks for vsync, and there is no way to turn it off or to use adaptive sync, where a late frame is shown at once instead of waiting a whole retrace. Players should be able to choose on, off or adaptive from the command line, with adaptive as the default.

Right now RunInWindow builds GlGraphicsSystem with a hard-coded true, and RunWithoutScreen passes false. GlDevice reads that bool and asks SDL for a swap interval of 1 or 0. A bool cannot express a third mode, so I am replacing it with a SwapMode enum that has On, Off and Adaptive values. The command line gets a vsync field that defaults to Adaptive, and the window path passes options.vsync straight through. The headless path must never block on a display, so it stays fixed at SwapMode::Off no matter what the flag says. A headless run with --vsync on therefore still presents at once.

In GlDevice, adaptive first tries a swap interval of -1. If the driver refuses, it falls back to 1. If that also fails, it falls back to clock pacing at the display's refresh rate, as before. Off keeps setting 0. The tests, HeadlessPlatform and the constructor comment all need to move to SwapMode::Off. Tests should pin down that --vsync accepts exactly on, off and adaptive, that it rejects other values, and that it defaults to Adaptive.